The attribute lookup used when importing Netscape-format bookmark HTML has no direct tests. Its behaviour with quoting, spacing, case, and Unicode whitespace is unrecorded, so a refactor could silently change which value an import picks up. Pin the current behaviour down with tests.

`netscape::attribute` takes a tag line and an attribute name and returns an optional value. Only the import tests exercise it, indirectly. I want one focused test that records what it does on the awkward inputs. The name is matched case-insensitively, with Unicode folding rather than ASCII folding, so "taGſ" counts as TAGS. Whitespace around the equals sign may be any Unicode space, including \v, U+0085 and an em space. Single and double quotes are both accepted, and an empty quoted value is returned as an empty string rather than as nothing. A value with no closing quote is skipped, so a later well-formed occurrence still wins. If that was the only quoted candidate, or the earlier one was unquoted, the lookup finds nothing.

The match is also not anchored at a word boundary. In a line holding XHREF="x" and then HREF, the HREF lookup returns "x". I record that as what happens today, with a comment saying so, so that any change to it is made on purpose and not by accident. The test only reads existing behaviour; the function itself stays as it is.